Building a probabilistic monitor (P op p over phi) currently compiles phi again for every particle. As a result, both build time and memory grow with the full network size times the sample count. Large sample counts become slow or fail from running out of memory. The monitor should hold only what each particle really needs of its own, while every particle's verdicts, probabilities and reset behaviour stay exactly as they are today.

Right now build_probabilistic_monitor reserves n unique_ptr<StreamNetwork> slots. It then calls compile_analysed once per particle, which gives n identical networks, one for each generator. Those compilations are pure waste. Every copy compiles the same way or fails the same way, so a single compile of phi is enough. What really differs between particles is the mutable state: temporal operators, delays and junction modes that buffer earlier samples. Atomic and negation nodes are stateless and can be shared. So I compile phi once and pass it to a cloud object as its shape. The cloud keeps one copy of only the stateful nodes per particle and routes each step through those copies. Each particle still gets its own generator, seeded with seed + i, and the generators are still reserved up front. The reservation for the states now sits inside the cloud, and it checks the multiplication for overflow before the particle count times the per-particle state count is computed.

ProbabilisticNode has to take the cloud instead of the vector. It steps particle i and then reads the cloud's verdict. Its reset goes through the cloud, and its size check moves to size() == 0. The test must compare each particle against an independent monitor fed the same noise draws, with a reset partway through. The formula bodies should cover every stateful kind (always, eventually, until, since, next, once, historically) as well as operands at different lags. That shows state is neither shared between particles nor lost.